The comment above ocr_unlisted says why pdftoppm runs once and not once per page, but it gives that reason vaguely and leaves one out. It should name the exit status pdftoppm shares between "page past the last one" and any other error, and it should also say that a run per page reopens the document each time. A later reader then won't be tempted to switch to a per-page loop.

Today ocr_unlisted calls run_pdftoppm once. It passes the resolution, PNG output and "-l" set to kMaxOcrPages, captures the output, and gives the run a time limit of kPdftoppmTimeLimit times kMaxOcrPages. The comment explains only half of why this is one run: it says the status for a page past the last one "is the same as for other failures". That is true, but it doesn't say which status, and it leaves out the cost. Every separate run would open and parse the document again.

I'm only rewording the comment. I'll name the status, 99, and add the reopening cost as a second reason. I'm relying on my understanding of pdftoppm that it exits with 99 for an out-of-range page and for other errors alike; I should check that before writing it down as fact. The code doesn't change. No test is needed, but the build should still pass.